Across the dialogs, every control is placed with the same two steps: tag it with its resource id, then give it a geometry converted from dialog units. The pairs are copied by hand dozens of times, sometimes split apart by other setup code. One half can be left out or drift from the other, and the dialogs are hard to read. I want one consistent way to say "this control, with this id, at this dialog-unit rectangle", used everywhere, including the calendar dialog. Ids and on-screen layout must stay exactly as they are now.

In the calendar dialog constructor, each control is tagged with setControlId and then sized with setGeometry(dluRect(...)). That covers the three date edits and their spin buttons, the day grid, and the open, delete and close buttons. The grid is the awkward case. Its rectangle is first computed as gridRect from dluRect(36, 38, 185, 178), so that the SUN..SAT header labels can be positioned relative to it. The grid itself only gets that id and geometry several lines later, after the labels are built.

I'm adding a shared helper next to setControlId. It takes the widget, the id, and either four dialog-unit numbers or a QRect in dialog units, plus the optional DialogBase that dluRect already accepts. It does nothing for a null widget. With it, the edits, spins and buttons each become one call using the same coordinates and ids as before. For the grid, I'll place it first and then read gridRect back from m_grid->geometry(). That avoids keeping a second copy of the rectangle that could drift from the real one. Since setGeometry on an unshown child stores the rectangle exactly, the header labels should land where they did. The spin arrow layout reads spins[i]->rect() after placement, as before, so it is unaffected.

The same rewrite applies to the other dialogs that repeat this pattern. The alarm dialog's edit() helper changes to take a plain QRect in dialog units and place it itself, and its callers pass QRect instead of pre-converted dluRect values. Converting twice there would silently shrink or grow the fields, so every caller has to change at the same time. The main dialog's makeButton and name field pass kMainBase through the base parameter. The about, wait, bell and sound dialogs, PictureDialog::addPictureButton and the generic addControl template switch over too. Places that set geometry without an id, like the about dialog's line, stay as they are.

A test should check that, for each dialog, every control's objectName (ctl plus its id) and its pixel geometry match what the old two-step code produced. The test should cover the calendar grid and its header labels, and the alarm dialog's edits, where the double-conversion risk sits.